The record manager window has two gaps around saving. When a write fails, its message suggests saving again later, but the 保存 button may not be enabled, so the user cannot act on that advice. And when another program has changed the record since the window read it, the user is never asked before the window's contents overwrite those changes. The window should keep 保存 usable after a failed write. It should also ask, in Chinese, whether to overwrite, with "No" saving nothing and keeping what is in the window. Separately, the long tab-building routine should be easier to follow.

Today `FrmShuju::ReportWriteFailure` only shows an exclamation message with the store's text. The text offers a later save, yet nothing makes sure the 保存 button, `Command3`, is enabled. If the edit flow had disabled it, the user would be told to save later with no way to do it. I will enable `Command3` before the message goes up, so the button is ready when the dialog closes. The message call stays as it is. Enabling the button again when it is already enabled does no harm.

The second need comes from the `store::RecordView` side. The record model probably now checks whether the stored record changed after it was loaded, and it needs the view to decide whether to go ahead. So `FrmShuju` gets an override next to `AskKeepChanges` and `ReportWriteFailure`. It returns true only when the user answers Yes to a Yes/No question. The question uses `Dialogs::Icon::Question` and an empty title, like the other messages here. The wording has to say what No means: nothing is saved and the window keeps its contents. The user must not think their edits are thrown away. I still need to check how the model acts on a false return. It should leave the edited fields and the dirty state alone, and it should probably not report that as a write failure.

The rest of the work is readability. `BuildTabs` currently sets up the tab pages and event filters. It then defines two lambdas: `label`, which places a caption shifted up by `kTabStrip`, and `box`, which creates a `QLineEdit`, installs the key filter and records it in `ownBoxes_`. With those it builds all three tabs inline. I will split it into `BuildNumberAndNote`, `BuildInputFrames` and `BuildResultsTab`, each taking the page or pages it fills. The lambdas become member functions, because several builders now need them. `TabLabel` can be static, since it touches no state. `OwnBox` cannot be static, because it writes `ownBoxes_`. The other option was to keep one function with comments for section breaks, but the function is already hard to scan. The results tab's field loop also reads better on its own.

To declare `OwnBox` in the header I need `KeyFilterKind` as a full type, so the header includes the key-filters header. `QRect` is passed only by const reference, so a forward declaration is enough. The `code` lambda stays a lambda inside `BuildInputFrames`, since only that function uses it. The order of calls stays the same: the number and note first, then the frames, then the results tab. This matters because creation order probably decides the default tab order on each page. The geometry values and object names do not change, and I will add a note that the field widths are in twips.

One thing to watch in the split is `numberCaption` and `noteCaption`. They must stay local to `BuildNumberAndNote` so that `setBuddy` still sees the boxes they label. Also, `frames_` must exist before anything later touches `GradeList`, and the sequential calls guarantee that.

For tests, I want to pin down three things. After `ReportWriteFailure`, `Command3` is enabled. The overwrite question returns true for Yes and false for No, and a No leaves the window's fields as they were. After the split, the object names and geometries of `TxtBianHao`, `TxtShuo`, `TxtQDan`, `LblTitle` and the `Frame1(1)` fields match what the layout had before.